When the password is wrong, the password prompt just comes back the same as before. It never says that the last attempt failed. It also cannot warn that, for some files, a wrong password is not always noticed. The command-line version behaves the same way. Both the dialog and the terminal prompt should be able to say why they are asking again and show any file-specific note, so people are not left guessing.

Today the platform interface offers ExecutePasswordDialog(std::string& password). It takes only the password and nothing else, so the caller has no way to pass context. The Qt dialog shows fixed text, and the CLI prints a fixed prompt or hands over --password-file. That is also why a wrong command-line password could be supplied again and again: nothing tells the implementation it is a retry. I'll add a small value type carrying two strings, Problem (empty on the first ask) and Note (empty when there's nothing to add), and pass it by const reference. I'm using a struct rather than two more string parameters because it can grow later and compares easily, with a defaulted operator==. That helps tests that record the arguments of a fake platform.

Every implementor has to change together: TPlatformBase's override, the Qt platform, which forwards the question to the dialog and records it, and the CLI platform. The CLI can now refuse a second try with the command-line password, using Problem as the reason, and print Problem and Note on the terminal. The dialog hides empty labels and grows its height. Callers in the downloader still need a look to see where a wrong password is detected and the Problem text is set. Tests should check that the first ask carries an empty Problem and a retry carries a non-empty one, and that the CLI does not reuse a rejected --password-file password.